The SessionRegistryTest case AWorkerWalksCopiesOfTheListWhileSessionsAreAdded is flaky on loaded machines. The walker thread can fail to complete a single walk before all sessions are added and `done` is set. The assertion on the walk count then fails. The test should reliably exercise walking during concurrent adds.

Today the test starts a walker thread that loops, increments `walks` on each pass, and stops once `done` is true. The main thread adds `kSessions` sessions, yielding after each one, then sets `done`, joins, and expects `walks` to be greater than zero. Nothing orders the walker's first pass before the adds finish. On a busy scheduler the main thread can run every `Add`, set `done`, and join before the walker body runs once. Zero walks is then a legal outcome, and the `EXPECT_GT` fails without any fault in the registry.

Adding more yields or a sleep would only make the race rarer. Instead, I want the main thread to spin with `std::this_thread::yield()` until `walks.load()` is nonzero before it begins adding. That guarantees at least one walk completes before the add phase begins, so the `EXPECT_GT` check becomes redundant and I drop it. The count and snapshot size checks stay as they are. A short comment should explain why the wait is there.